Callers that set a remote image URL on an image view, or a button image or background image, have no way to learn the outcome. They cannot tell whether the image arrived, failed, or was dropped because the URL changed. Add an optional per-call completion. It should run exactly once, on a later turn, with either the image shown or no image and a reason. Callers can then react to failures or update dependent UI.

Right now ImageView::setImageURL sets the placeholder, records url_, and returns early if the URL is empty. Otherwise it calls the RemoteImageSource's load with a lambda. That lambda locks a weak self, checks that urlGeneration_ still matches, ignores a null image, and then applies the image while preserving url_. The error string the source passes is thrown away. Every outcome except success is silent. Button's two URL setters repeat the same pattern with their own per-state generation counters, so all three need the same new parameter.

I split each callback into two closures. One is a "still wanted" predicate: self is alive and the generation is unchanged. The other is an "apply" closure that installs the image. Each call site hands these, along with a request describing the view, slot, state and placeholder, to a shared requestRemoteImage helper. That helper probably needs to be written or checked. It decides when to call the completion, which keeps the "once, on a later turn" rule in one place instead of three copies. I also drop the early return for an empty URL, so an empty URL still reaches the helper and its completion can report why nothing loaded. Tests should pin down the cases that differ: success runs the completion once with the image; a source error passes no image and the message; a superseded URL neither applies the image nor reports it as shown; an empty URL still completes; and the completion never runs synchronously inside setImageURL.